Saving a character through the Save dialog can write files the program cannot read back correctly. The proposed file name comes straight from the character's name, so a name holding a line break or tab yields an odd or unusable name. A name picked in the dialog may also hold control characters. The background file is written in Windows-1252, so any letter outside that set is silently turned into "?". Saving should propose a clean one-line name, refuse a control character in the chosen name, and warn before background text would be lost.

Right now SaveCharacterDialog proposes the file name as the save folder plus FromCore of the character's name, with nothing done to it. Whatever the name holds goes into the dialog, line breaks and tabs included. The name that comes back is used with no check. The background text is read from background_ only inside the Character branch of the switch, after the overwrite question, and it is written with WriteTextLines. That output is Windows-1252, so anything the encoding lacks becomes "?" without any warning.

For the proposed name I want the same cleaning a batch run gives its file names, so a character saved by hand and one saved in a batch get the same stem. That means running the name through PlainLine and then BatchFileStem, and proposing an empty name when the character has none. Building a separate sanitiser here would let the two paths drift apart. The dialog can still return a name the user typed or pasted. So I also check the chosen string for any code point below 0x20 or equal to 0x7F, show a warning and save nothing. A NUL would cut the message short, so in the quoted name I replace QChar(0) with a blank.

For the background, the field code now has a shared check. It finds letters that do not fit the core encoding and asks the user, and I reuse it as RefusedUnheld with the caption "Background" and "Nothing was saved." That needs the text read before the overwrite question, so nothing is asked or overwritten when the save is going to be refused. I hoist the text variable out of the switch. The Character case then uses that same value for writing the background file, or for removing an older one when it is empty. The check runs only for the Character kind, because the exports do not write the background file. Whether the export formats lose letters in the same way probably still needs a look.

Tests should pin several things down. A name with a line break should propose a one-line file name. A chosen name with a tab or CR should show the warning and leave no file on disk. Foreign letters in the background should block a .vesk save unless the user agrees, and should not block a text export. An empty background should still remove an old background file. The new includes are algorithm, Batch.h, TextUtils.h and EditRules.h.